The level designer's bar shows only the cell palette and the status line. The editor's tools now proof the level and can play-test it, but nothing on the bar reports their state or a problem under the pointer. The bar should show the tools' message under the status line. When the message is too long for one row, it should continue on a second row instead of running off the window.

Today DesignerBar::draw paints the code cells and then the status line at kStatusLeft, kStatusTop, and stops there. The designer now builds a tools line, either a proof mark under the pointer ("row:column: severity: text") or the tools' own status line. It probably passes that to the bar through a new tools field on BarStatus, which I still need to check. When the string is empty, draw should show nothing for it. Otherwise the text goes at kStatusLeft on a new row below the status line.

Proof messages with a position prefix can be long, and the text renderer does not wrap. So I cap a row at an estimated character count for the bar's font across the window. I break at the last space within that count and drop the space itself. If there is no space, I cut hard at the limit. The rest goes on a second row. I keep to two rows rather than wrapping in general, because the bar's height is fixed. A test should pin down three cases: a string at exactly the limit is not split, a longer one breaks at its last space, and one with no space is cut at the limit. Text beyond two rows still runs off the window.